When the finder comes across a Wine prefix that no launcher claims, such as a bare folder under ~/Games or a leftover Bottles bottle, it offers the game inside with the system's Wine and says nothing more. A prefix made by some other Wine, like a launcher's own runner, may not run well under the system's Wine, and Wine may rewrite it when it starts. Finds in such prefixes should still be offered, but marked as another Wine's. Prefixes the system's Wine made itself should be offered as they are now.

Today the test for unclaimed prefixes is folded into the "broken YAML and JSON" row. That row only checks that a prefix at Games/q3 yields a Quake 3 find with the prefix set and no wine or Steam app. A find carries the game, the place, the program and a runner, but nothing that tells a prefix made by the system's Wine apart from one made by some other Wine. So the system's Wine gets used on every prefix, whoever made it.

The reliable sign is the stamp Wine leaves in a prefix it creates or updates. As I understand it, .update-timestamp holds the modification time of the wine.inf that Wine used. The system's Wine is the one on PATH. Its wine.inf sits at share/wine/wine.inf beside the bin directory, so I can compare the stamp with that file's mtime. If they match, the system's Wine made the prefix. I could instead guess from the path, for example by treating anything under the Bottles tree as foreign. But that fails for a prefix the user moved, and for a bottle that was really made with the system's Wine. The stamp is what Wine itself uses to decide whether to update a prefix, so it answers the actual question.

The edge cases go in one row. Games/mine carries the stamp that matches the fake Wine's wine.inf, so it is offered with no mark. Games/q3 has no stamp at all, and it gets the mark, because without a stamp we cannot say the system's Wine made it. The bottle under .local/share/bottles/bottles/gone carries a stamp of "1", which is a real stamp that does not match, and it is marked too. The helper that sets up the fake system Wine writes bin/wine and share/wine/wine.inf under the home, stats the file and returns its mtime plus a newline. That way the test does not depend on the clock. The broken YAML and JSON row stays on its own and keeps its prefix at "b".

The finder now needs to know how to locate the system's Wine and read its wine.inf. Until now that logic lived in the launch layer's wine header. Installs should not reach into launch, so the header moves into games, and the batch runner's include follows it. What stays in launch is probably the part about warming Wine up, which the tests still include under launch. The finder's result gains a flag for another Wine's prefix. The table test appends " another Wine's" when that flag is set, so every existing expected string stays valid without changes.

The test should pin down three things. A matching stamp gives an unmarked find. A missing stamp and a mismatched stamp both give a marked find. In all three cases the prefix, the program and the empty wine and Steam app fields are the same as before. It is worth checking afterwards that the zero-budget pass still behaves. Reading a stamp costs a read, so the marking probably belongs only to the full pass.